The version 6 reader has no defined rule for bytes that follow the last footer of a file, and nothing pins one down. A few zero bytes there can be ordinary padding to the footer's 16-byte alignment, and such a file, with or without a summary, should read whole. Any other tail (a non-zero byte, or 16 or more bytes) looks the same as a file cut short inside a following section. Such a file should be refused as corrupted, and no summary should be offered from it, so damaged files never pass as complete.

The summary tests cover writing, reading and the password hook, but none of them says what happens when a file has extra bytes after its last footer. I still need to check how the reader treats that tail today. It may ignore the bytes, stop at the footer, or fail somewhere else. Whatever it does now, no test would catch a change in it. The risk is real. A file whose trailing section was truncated leaves a partial tail that the reader cannot tell apart from junk, and reading such a file as whole would hide the damage.

The rule I want follows from the footer's 16-byte alignment. Fewer than 16 zero bytes can only be padding. Anything else is ambiguous and gets refused, whatever its length and whether or not a summary was written. It must be one rule for every tail, not a limit on size or a special case for files with a summary. Refusing must also stop the summary from being offered. GetReadOptions(false) should return null for a refused tail, not hand back options from a file that will then fail to read. FileOpen itself should still succeed, because the refusal belongs to the read.

For the test I use a table of tails crossed with a loop over main-only and full-summary files. Each pass rewrites the file with WriteBinary and appends the tail through an std::ofstream opened in binary append mode, which needs the fstream header. The table covers the boundaries: no tail, one zero, fifteen zeros (all read), sixteen zeros (refused), a single non-zero byte, fourteen zeros followed by a non-zero byte, and fifteen, sixteen and a thousand non-zero bytes. SCOPED_TRACE names each combination so a failure points at the right case.

For each case the test asserts that FileOpen succeeds. When the file reads and carries a summary, the summary must exist and report MODEL COUNT 3, the value FullSummary writes. In every other case the summary must be null. Read must return exactly the expected result, and a refused read must mention "corrupted" in its error. The test destroys the summary after each pass, calls FileClose every pass, and destroys the written options at the end.